The bit-exact comparison of the state smoother against the literal reference smoother only covers small random models. Sizes up to 16 states and 20 series are untested, even though separate code paths are compiled for each state size and some periods hold more series than one kernel run handles. Those cases need the same bit-for-bit coverage.

The existing test, RandomModelsMatchTheLiteralSmootherToTheBit, draws random models and checks that callStateSmoother reproduces literalStateSmoother's smoothed output bit for bit. Its shapes are probably too small to reach every per-size step that is compiled, or a period whose series count exceeds what one kernel run takes and so has to be split. Those are the places where a change in how operations are ordered or accumulated would break bit identity without anyone noticing.

I'm adding a separate test rather than widening the ranges of the existing one. That keeps the existing test, and its count of cuts at tolerance, as it is. The new test loops over 60 seeds starting at 1000 and uses RandomShape{4, 20, 16} through randomSmootherModel. The failure message includes the seed, n and m so a failing case can be reproduced. I use ASSERT, so the loop stops at the first mismatch. The test only pins down bit identity with the literal smoother, nothing more.